When a pure phase is set up from the input, a word that looks like a number but is not one, such as "1.0abc", "0.1x" or "nan", is not reported as an error. In places where only a number belongs (the end-member count or fixed activity after the phase name, the activity after the end-member name, the sd of a fixed activity), such a word is taken as a name instead. It becomes an end-member name or the next phase, and the run goes on with the wrong meaning. Wherever a number may stand, a malformed number should stop reading with a clear "expecting a number" style message that says what was being read.

Today the readers in `purephase` and `fixedactivity` sort the look-ahead word mostly by its token type. Anything typed as a string is treated as a name, with one exception: `unusablenumber`, which catches things like "1e5000" that parse as numbers the program cannot hold. A word such as "1.0abc" or "0.1x" probably comes through as `valuetype::astring` and is not an unusable number, so it passes as a name. After a phase name it is not even looked at as a count or activity. After the end-member count it is read by `getname` as the end-member name. After the end-member name, or where the sd of a fixed activity might follow, it is left for the caller and probably read as the next phase's name. The comment in `fixedactivity` already calls a number that can be neither an option nor a name "an sd given wrongly". The code just fails to recognise the case where the word only looks numeric.

The project already has `numberword`, which tells whether a word is written as a number at all. I plan a small helper, `notanumber(rd)`, that is true when the look-ahead is string-typed yet `numberword` holds: a word written as a number that is none. I use this instead of widening `unusablenumber`. That function still has its own job in `purephase`, where it marks an unusable number as an activity given wrongly, so the activity flag keeps using it. For the same reason I only call `notanumber` at the spots where a number may stand and a name would otherwise be taken.

In `purephase`, the guard for "something follows the name" changes. Instead of checking for a non-string or an unusable number, it checks for a non-string or any `numberword`. Inside that block, a string-typed numeric word that is not flagged as an activity cannot be a count or an activity. There I bomb with "reading" and "expecting a number; got: …" plus the prompt "no of end-members or fixed activity for" the phase. After the count, the end-member name is read only if the word is a string and not a `numberword`. Otherwise the word falls through to the activity test, which now accepts `notanumber` where it used to accept `unusablenumber`. `fixedactivity` then sends the bad word to `getsingle`, which probably rejects it with its usual message. In `fixedactivity` itself, the sd test swaps `unusablenumber` for `notanumber` in the same way. I need to check whether every word `unusablenumber` catches is also string-typed and a `numberword`. If some such word is not, it would stop being treated as an sd here.

The option loop needs a related change. `optioncode` is called with no arguments today. It should receive the same "option for" prompt that `readoptionword` gets, presumably so that a numeric-looking option word can be reported with the right context. So I build the prompt once and pass it to both. The `optioncode` signature and body have to change to match, and that still needs a look.

Edge cases include "nan" and "inf": whether they arrive as strings or as reals decides which branch catches them, so I should confirm how the tokenizer types them. A plain integer after the name keeps its old handling, including the "1 immediately follows" ambiguity check with `findemname`. A real after the end-member name stays an activity, and a genuine name still goes to `getname`.

Tests should pin down the following. A phase name followed by "1.0abc" bombs with the exact "expecting a number" text and prompt. A count followed by a numeric-looking word is not taken as an end-member name. "0.1x" or "nan" where an sd may stand is read, and rejected, as the sd rather than as the next phase. Ordinary names and numbers read as before.